Choosing a movie as the screen saver only records the movie. The user then has to open XScreenSaver's settings and pick "Vantrel Flash" by hand, and the dialog says so. The choice should also make XScreenSaver run the Flash saver, so that picking a movie is enough.

Today ScreenSaverChosen picks the movie path (the source path unless the record is a projector or has none), calls SetAsSS, and then looks for a settings program through ScreenSaverSettingsCommand. If it finds none, it tells the user to install XScreenSaver and choose "Vantrel Flash" themselves. If it finds one, it starts that program. Nothing ever tells XScreenSaver which module to use, so the Flash saver is left for the user to select. The fix is to write the user's ~/.xscreensaver directly: set "mode: one", point "selected:" at the module's entry, and add that entry to the top of "programs" when it is missing.

I call this through ChooseSaverModule with core::HomeFolder() and SaverProgramPath(), and skip it when no saver module can be found. I ignore the error string it returns, because the settings tool, when one is found, still opens afterwards, and that tool can fix things. Once the file is written, the no-tool message only needs to say to install XScreenSaver. The text editing lives in a pure function, ChooseSaverInSettings, so tests can cover it without touching the file system. The tests should pin down these cases: an empty file, which becomes just the three resources; an existing list, where the module goes first, other lines are kept, and a path with spaces is quoted; and a module already listed, which is selected where it stands and not added a second time.